Filters fused into a single pass only defer to an index when a B-tree index exists on the field, so fields served by other kinds of field index (file-backed ones, for instance) get scanned instead. EXPLAIN checks its own way, and the fused filter takes another. Measure steps inside a fused filter always test true, which is wrong. Index detection should be the same in both places, and measure steps should be evaluated properly inside fused predicates.

Today FusedFilters decides whether a plain filter keeps its own indexed handler by asking `st.db.btree_index(...)`. That sees only B-tree indexes. The explain code has its own `has_field_index`, which also looks at `file_field_indexes()`, so EXPLAIN can report "index: true" for a field while the fused path scans it. A shared helper, `index_for_filter_field` in field_index_steps, now does this lookup through `db.find_field_index`. It also refuses function-marker fields and dotted paths, because only a whole top-level member can be indexed. I call it here, and explain uses it too, so both answer the same question. I pick the shared helper over adding a file-index check inline, because inline checks are exactly how the two places drifted apart.

Separately, `compile` gives any unrecognised step `Op::True`, so a measure step under Not or Or currently passes everything. I add `Op::Measure`. It resolves the filter field to its root index, which is safe because a measure names one top-level member and never a path. `collect_filter_roots` needs to register that member the same way so the holder is filled during the single pass. Evaluation then calls `measure_step_passes` on the held value. Tests should check three things. A measure nested in WhereOr or WhereNot must filter rows the same way the unfused evaluator does. A field with only a non-B-tree index must take the index path. EXPLAIN's flag must agree with that choice.